Each editor spells its language-file details separately: the ".kxl" extension, the "Language files" filter text and the read limit are written out in the dialog and in the naming code. The language file should be described once, so that the dialogs, the proposed names and the reader all agree.

Right now the languages dialog builds its own Windows-style filter strings through QCoreApplication::translate under the "kestrix::LanguagesDialog" context. Its Request helper takes a bare "kxl" suffix. DefaultLanguagePackName and LanguageFileName hard-code ".kxl", and LoadLanguageFile passes kLanguageFile straight to ReadOutsideFile. The operator, font, BMP and PO files are moving to one shared description: an extension, a translatable type entry under "kestrix::FileFormats", and an outside-file limit. So I declare the language file's description next to DefaultLanguageFileName in this header, pointing at kLanguageFile, and include the format and outside-file headers.

A language pack has the same extension but is read with kLanguagePackFile. The shared description therefore points at the single-language limit, kLanguageFile, and the pack reader keeps its own limit. The comment has to say this. The "Language files" string changes translation context, so the translation files need updating. Tests should check that the proposed single-language and pack names still end in ".kxl", and that load still refuses files over the language-file limit.